Two gaps in how repair progress is kept, both of which make users redo their work. When a saved report file is edited or regenerated, the ticks a user set on the old version are lost, even though most lines did not change. A report pasted as text never keeps its progress, so pasting the same text again starts from zero. Ticks should follow an unchanged line's text into the new version, and the user should learn how many could not be placed. A pasted report's progress should be kept too, so the same text pasted again gets its ticks back.

Right now RepairList::Load ties progress to a report file and a board file, and LoadText keeps nothing: its comment says nothing is saved or restored, and ProgressPath stays empty for pasted text. The class holds report_, done_, doneCount_, progressPath_ and key_. When the report's content changes, the saved progress probably stops matching key_ and the ticks are dropped. I suspect that happens because marks are stored by position, not by what the line says. For pasted text there is no path at all to save under.

I plan to carry ticks over by line text instead of by position. Matching the n-th tick to the n-th line of the same text handles duplicates in a deterministic way, which fuzzy matching would not. To do that I need to record which occurrence of its text each item is, so there is a new occurrence_ vector, filled 1-based. Progress from older files stored no texts, so those ticks cannot be matched; they get counted in notCarried_ along with ticks whose line is gone, and TicksNotCarried() exposes the total. I will split the logic into Restore, CarryOver, MarkOf and Save so that Load and the new LoadText overload share it. For pasted text I add a LoadText overload that takes boardFile and progressFolder. It names the progress file by a digest of the text. The folder is only created on the first save, so opening the list has no side effects on disk. The old overload keeps its current behaviour of saving nothing.

The save format probably needs to change to store line texts; I still need to check that ProgressRecord and the reader can hold them. A test should cover these cases: one edited line makes only that line's tick not carried; a line text repeated twice keeps its ticks in order; an old-format file counts all of its ticks as not carried; and pasting the same text twice with a folder gets the ticks back.